Today the preparation program's messages all reach the event log under one fixed outcome ID, through a helper tied to generated message headers. Each message should carry its own event ID. It should be reported under the service's own event source, so that readers of the log can tell outcomes apart.

At present, Say formats a line prefixed with PREPARE_PROGRAM and prints it to stdout. It then hands the line to ReportToEventLog with a fixed MSG_PREPARE_OUTCOME. That constant comes from prepare_messages.h. So every message is the same event, whatever it says. The test harness also wants to see the event ID it is reporting (Reported now holds dwEventId), so the ID has to become a parameter.

I'll make Say take a DWORD dwEventId after wType and drop prepare_messages.h. In its place I'll include the identity header for SERVICE_NAME and this folder's seams_win.h. Say will register an event source by SERVICE_NAME, call ReportEventLine, and deregister. If registration fails, I skip the report quietly, since stdout has already carried the line. Keeping the report behind a seam function means tests can still capture it. Every caller of Say must now pass an ID, so those call sites need a look. Tests should check that each report carries the expected type, ID and line.